The footprint benchmark measures memory and CPU after a fixed number of seconds from the client's start. On a loaded machine the page may not have asked for its first status by then, so the figures describe a window that is still starting up, and a window that never loads just prints "none" and carries on measuring. I want the settling time counted from the page's first status, with a generous limit before giving up, and a clear failure that shows the client's standard error. I also want an optional per-thread breakdown, by name, of CPU and wake-ups, selected with `--threads`, so I can see which threads wake.

Right now `measure` calls `pass_time(options.settle_s)`, which waits until that many seconds have passed since the start. Only afterwards does it look for a first status call in the client's standard error, and it prints "first get_status: none" if there is none. It takes the PSS snapshot either way and then passes time to `settle_s + window_s`. The settle therefore starts at process launch, not when the page is up. On a busy machine, or with several rounds and a bare window, startup can take longer than the settle. The memory and CPU figures then describe a half-started engine and are mixed in with the rest of the rounds as if they were valid.

I want the settle anchored to the first status call. I'll poll `first_status_ms` on the stderr file in quarter-second steps using `pass_time(seconds_since_start() + 0.25)`. The poll stops when a status appears, when the process dies (`alive()`), or when a deadline passes. I'll add the deadline as a field on `Options`, set to 300 seconds, since the point is to tolerate minutes of load without hanging forever. I'm not adding a flag for it yet. Once the status appears, I pass `settle_s` more seconds from that moment.

The other choice would be to keep the absolute settle and just make it longer. That is still wrong on a loaded machine and wastes time on a fast one, so anchoring to the event is better. With the settle now relative, the window's end also has to be relative. The old `pass_time(options.settle_s + options.window_s)` would end the window at an absolute time that may already have passed. It becomes `window_start + options.window_s`. The PSS heading should say the figure is taken that many seconds after the first status, and the header comment and usage text need the same update.

If no status ever comes, I report how long I waited and kill the client with SIGTERM plus waitpid if it is still alive. I dump its standard error to our stderr, remove the work folder unless `--keep` is set, and return `figures` as it stands, with nothing measured. I still need to check what the caller does with an empty `Figures` across rounds. Probably the averages should skip such a round, or else it will drag the totals down.

For `--threads`, `proc_stat` currently builds its path from a pid. I'll split it so the core overload takes a stat file path, which lets it read `/proc/PID/task/TID/stat` too, and keep the pid overload as a thin wrapper. `threads_of` collects each thread's name and CPU time. Each member also keeps that map at the same moment it records `switches_before`. After the window, `print_threads` diffs the two readings per tid. A thread that started during the window counts from zero. Threads that ended before the second reading don't appear, which is acceptable for a diagnostic listing. Rows with neither CPU nor switches are dropped. The rest are sorted by wake-ups, then CPU, and printed indented under their process in the same units as the process line.

To test: a client that never logs a status should fail after the deadline and print its stderr. A client slow to start should have its PSS taken `settle_s` after its first status and its window last about `window_s`. With `--threads`, the per-thread wake-ups of a process should add up to no more than that process's line. Thread names should match the comm field, including names that contain spaces, which the parenthesis-based parsing already handles.